Pages with very small print are enlarged up to four times before processing. The work grows with the square of that factor, and enlarging beyond twice gains nothing worth the cost. Small print should be enlarged at most twice, with the doc and tests agreeing.

Today `pageScale` brings the text height to the nominal size, clamped between `kMinScale` (0.2) and `kMaxScale` (4.0). It is also capped so the scaled page stays within max(pixels, 16 MP). Since the work grows with the square of the factor, a 4× page costs about sixteen times as much. I lower `kMaxScale` to 2.0 rather than tightening the megapixel cap. The megapixel cap guards page size, not cost per text height, so small pages would still be enlarged fourfold. I note the reason beside the constant and update the header comment to read 0.2 - 2.

In the tests, a one-pixel text height on a 600×800 page now expects 2. The megapixel case needs a new page size. At 2000×2000 the 16 MP cap also gives 2, so the test would no longer tell the two limits apart. At 3000×3000 the cap allows √(16e6/9e6) = 4/3, below the new maximum, so that test still pins the megapixel limit. The 5000×5000 case stays at 1.